The main window controller handles the side bars' reports beyond a selection itself: the node about to change, puckback and sub side bar renames. It also remembers each node's view. This logic should sit apart from the window, so the controller only hands over what it needs and the reactions can be tested alone.

Right now the header declares connectSideBarReactions and three handlers, onSideBarBeforeNodeWillChange, onSideBarPuckback and onSubSideBarNodeRenameChange. It also declares saveNodeView, which remembers the view of the node being left. These are implemented in their own file, and initPanels calls connectSideBarReactions. All of that behaviour is private to the controller, so it can only be exercised through a whole window. I plan to move it into a SideBarReactions object. It takes a small Window struct holding the library and sub side bar data sources, the collection view, documentEdits_, a pointer to panels_->nodeMemory, and a showNode callback that forwards to onSideBarNodeChange. It is parented to the controller, so it lives as long as the window.

A narrow struct is better than handing the reactions the whole controller, because the controller is what I want to keep out. scrollFrameWithNode and sortInfoWithNode stay on the controller, but only the scroll half of the old comment still applies, so I am rewording it. initPanels now calls initSideBarReactions, and I am defining it next to initSearch, whose file needs the new include. The old reactions source file probably goes away, and the build lists need checking. A test should pin down three things: leaving a node saves its view into nodeMemory, a puckback or rename reaches the right side bar, and the node shown afterwards goes through showNode.